The bench's figures no longer answer the questions we ask of it. The slider move is reported as one number against a 50 ms aim. Its breakdown still times a separate plain spectrum, and it runs once at a single position, so nothing in it adds up to the move. The load and memory lines keep the old 1000 ms and 4× aims. The program bench also runs in whatever folder it starts in, so the program's display ranges may be missing and the spectra may not be drawn at all. I want figures against the new aims of 16 ms per move, 250 ms per load and 3× the file in memory, each shown with its ratio to the aim. I want the move split into its value change and its release, with every part accounted for, and the spectra really drawn.

Today benchLoadAndSlider times the whole load, prints it against 1000 ms and the memory against 4× at once, and then moves the slider to ten values, 500 to 9500 in steps of 1000. It times each move from setting the value through execProcedure(2), sorts the times and prints the middle one against 50 ms. printBreakdown then times signalRange, drawWholeSignal, drawStretch on seliii, windowedAndRestoredSpectra, plainSpectrum and displaySpectra, each once, at whatever position the last move left. That no longer matches the program. The analysis now goes through analyseStretch, plainSpectrum is replaced by allThreeSpectra, and analysisPass draws the windowed and plain spectra while the pool is still computing the restoration. Timing the steps one after another cannot show that overlap, and the pass itself is not timed.

I will put the slider positions in one place, sliderValues, with steps of 500. Both the real moves and the replayed steps then use the same positions. That gives 19 values, an odd count, so a small median helper that sorts a copy and takes v[size/2] gives a true median. Because the moves are no longer sorted in place, the maximum has to come from max_element. In each move I will call GdiFlush and take a time after the value is set, then time the release on its own. The move time is still measured from the start, so its meaning stays the same.

The breakdown will take the two medians. For each value it sets selpos through sliderToSelpos and times the label text, drawStretch at siii + selpos, copyStretch with drawWholeSignal, analysisPass as the program runs it, and allThreeSpectra and displaySpectra on their own. Each figure is a median over the positions. Whatever is left of the value change is the slider's own repaint, and the toolkit repaints the whole window for that, so I print it as "the rest". The release gets the same treatment, and with it I print poolThreads() and the fact that two spectra are drawn during the computation. Otherwise computed plus drawn would look larger than the pass. signalRange is now called once outside the loop, because it is shared across positions. The rests are plain subtractions, so they can come out slightly negative because of timing noise. I accept that, since these are medians of separate runs.

The load and memory lines move to after the slider figures. Between them I add readingTime, which calls loadWave again to show how much of the load is reading the file and taking the channel. Re-reading happens only after the peak memory is taken and after the moves, so it disturbs neither figure. The load line gets the 250 ms aim with loaded/250. The memory line gets 3× with times/3, and the move line gets 16 ms with move/16.

For the spectra to be drawn, benchInsideProgram has to change folder before the loop starts. It will call SetCurrentDirectoryA on besideThisProgram("tidewell\\bin"), so the program finds its para.ini and its display ranges. Without that, the drawing figures probably measure next to nothing. I still need to confirm that the path exists in the build layout the bench runs from.

The file needs readWave.h for loadWave and workPool.h for poolThreads. This is a measurement, not a test, so nothing asserts the figures. The check is that the run prints every line with sensible parts: the label, stretch and rest add up to the change, and the whole channel, pass and rest add up to the release. Comparing the pass with computed plus drawn should show the overlap.